The tests for whole-file replacement carry their own private helper that lists a folder's entries, skipping "." and "..". Other payload tests probably need the same listing, and copies of it will drift apart. The folder listing should come from one shared place in the payload test support code so that every test reads a folder the same way. These tests should keep checking exactly what they check today: that the watcher sees the files it should, and that only Plugin.8bf is left in the folder after each run.

Right now this test file defines its own Entries function in the anonymous namespace. It calls FindFirstFileW on the folder joined with a backslash and a star. It gathers every cFileName except "." and ".." into a std::set of wide strings, closes the search handle, and returns an empty set if the search fails. Two places use it. The FolderWatcher's Watch loop calls it on every pass to find new files that could be swapped. Several EXPECT_EQ assertions compare its result with a set holding only L"Plugin.8bf", which shows that no temporary file was left behind.

This is generic test plumbing, not anything tied to file replacement. Other payload test files most likely list folder contents too. Keeping a private copy here invites small differences later, for example in whether dot entries are dropped or what comes back on failure. The need is to use one shared definition.

The shared fixture header, payload_fixture.h in the payload_test namespace, is the natural home, and it probably already holds or is gaining a FolderEntriesW. I include that header and delete the local function. I add a using declaration for payload_test::FolderEntriesW inside the anonymous namespace so the call sites stay short and match the style of the other local helpers. I could keep the name Entries as an alias pointing at the shared function, which would leave the call sites untouched. But then readers would have two names for one thing, so I rename the call sites instead. The W suffix also fits the wide-string API. I have to confirm that the shared version returns std::set<std::wstring>, not a vector or narrow strings, because the assertions compare directly against a std::set<std::wstring> literal. The set type matters here: ordering and duplicates must behave the same, or the equality checks change meaning.

For edge cases, the shared function has to keep skipping "." and ".." and keep returning an empty set when the folder can't be opened. The watcher relies on that empty result while the folder is being churned, and it must not throw or assert. The watcher also calls this in a tight loop alongside the code under test, so the shared version must not hold a handle open or leak one. It should close its search handle the way the local one did. I should check that the fixture header compiles cleanly with windows.h already included here and brings in no conflicting definitions.

Nothing else in this file changes. Bytes, the IAT patching and the recorded file-system calls stay as they are. The shared header has to be reachable from this test target's include path. If the helper is new there, it may need a definition in a source file linked into the test binary, unless it is inline in the header.

The existing tests already pin down the behavior I care about. The watcher test expects a non-empty seen set, zero swaps, and only Plugin.8bf remaining. The flush-and-rename tests, the in-use-versus-forbidden test and the failed-write test each assert that the folder holds just the target. If the shared helper differed, for instance by reporting dot entries, these assertions would fail at once. So running the existing suite unchanged is the right check, and no new test is needed for the move.